Add a way to open the scroll-back, meaning the stored lines plus the current screen, in the editor the settings name. That makes long output easy to search, copy or save with a real editor. Today there is no such route. The menu item and command should be enabled whenever scroll-back is on. The text has to include everything from the oldest stored line through the screen. The temporary file should be readable only by the user, because scroll-back often holds private output.

The session already has an EditFile hook that passes a file name to the host's editor launcher. It also keeps a list of temporary files. Nothing writes the scroll-back to disk, though, so the editor has nothing to open. I plan to give the session object a ScrollEditFile method that writes the stored lines and then the screen into a private temporary file and returns its name. I also plan a FileError method, so that a failure to create or write the file gets reported instead of vanishing. The command (id 8486) then calls EditFile on that name.

I prefer writing a file over handing text through the clipboard or a pipe. The editor setting, EditorExe, is simply a program that takes a path, and existing editors expect exactly that. The file has to be created with mode 0600 from the start rather than fixed with chmod afterwards. It should probably also go on the temporary-files list so it gets cleaned up. The edge cases are scroll-back that has not filled yet, and long output where the first line must still be the oldest kept.

The test opens a session with 80 lines of scroll-back and checks that the menu item is enabled and the command is available. It swaps EditorExe for a shell script that records the path it receives and copies the file. The test waits for the screen text (fi42ll) to show up in the copy, then checks for "line 1" and "line 80" as whole lines and mode 0600 on the named file. At the end it restores the editor setting.